The player's tests cover WAV, FLAC and Ogg input, but not MP3. Nothing checks that an MP3 at another rate and channel count reaches the module as 44100 Hz stereo at the right level. Nothing checks the `--audio` option either. With `--audio` the music should be heard on the PulseAudio sound server. Without it the player should stay silent. Both are user-facing promises, and a regression in either would go unnoticed today. Please add coverage that pins down both behaviours. Lossy MP3 coding should not make the level check flaky.

The conversion suite is parameterised on a Conversion struct holding a name, a Tone and a file extension. It has three instances: 22050 Hz mono WAV, 48000 Hz stereo FLAC and 44100 Hz mono Ogg Vorbis. The test checks that the module gets 44100 Hz stereo. It also checks that the peak stays within 0.02 of full scale around half scale. That tolerance is hard-coded in the EXPECT_NEAR, so every format must meet the same bound.

MP3 is the obvious gap. It is lossy like Vorbis, but it is a different encoder. A 750 Hz tone at 32000 Hz stereo exercises both resampling and the stereo path. MPEG coding can overshoot the peak more than Vorbis does, so 2% of full scale is probably too tight. I don't want to loosen the bound for the lossless formats, because it catches real level bugs there. So I give Conversion a levelTolerance field that defaults to 0.02 and set 0.06 only for the MP3 case. The existing instances keep their behaviour without edits. The test then reads cv.levelTolerance instead of the literal. writeTone has to accept SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. That depends on the libsndfile build having MPEG support, which still needs a look.

The `--audio` option is the bigger omission. The other PlayerTest cases only observe the plugin's log and the exit status, never actual sound. A proper check needs a sound server to play into and a way to hear what arrives there. I assume a fixtures::SoundServer helper that starts an isolated PulseAudio server. It would expose pulseServer() for PULSE_SERVER, and its only sink would feed a monitor source named "mic". I also assume rmsLevel and dominantFrequency helpers in fixtures. These must exist or be written alongside this test.

The test writes a 5-second 660 Hz stereo WAV and runs the player with `--plugin COUNT_DSP --seconds 4`, once with `--audio` and once without. Both runs use the same server, so the silent run proves that nothing leaks through when the option is off. After 1.5 s of warm-up I record two seconds with parec via `timeout 2`, using s16le, 44100 Hz, mono and a short latency, into a raw file. Recording from 1.5 s to about 3.5 s sits inside the 4-second play window. That avoids start-up and tail silence. I prefer recording from the server over inspecting player internals, because the promise is that the music is audible.

Edge cases: the recorder may fail to start or capture too little. So I assert more than 22050 samples, half a second, before computing levels. Otherwise a broken recorder would pass the silent case. When audible, the RMS must exceed 0.2 and the dominant frequency must sit within 2% of 660 Hz. That shows it is our tone, not noise. When silent, the RMS must stay below 0.001. I use SCOPED_TRACE to label which pass failed.

Each pass must still end with exit code 0 within ten seconds, with stderr printed on failure. That confirms the audio output does not break normal shutdown. The server must also start cleanly, and its error is reported if it doesn't.